The playback screen advances when a clip's position equals that clip's end mark. That check ignores whether the clip has actually finished. When the clip on screen runs longer than its mark, it plays straight through the mark's frame. If a timer tick happens to land on exactly that frame, the app treats the clip as finished and moves on in the middle of playback. Only a clip that has come to rest at its mark should count as returned. A clip still playing through that frame number must not trigger the transition.

Right now Timer1Timer reads MediaPlayer1->Position() and compares it with media::endMark for the awaited clip and language. An exact match resets playState and continues. The equality test, rather than a lower bound, already guards against clips whose end lies elsewhere. It does not guard against a longer clip whose playhead passes through the mark frame while still running. A tick that lands inside that one frame looks just like a clip that has ended there. So the position alone cannot tell "ended at N" from "passing N".

I need a second signal: whether playback has come to rest. The player wrapper gets an AtEnd() query that forwards to the playback backend's atEnd. The timer handler asks for rest first and position second. Rest holds for good once reached, so a position read after a true AtEnd is the final one. Reading them in the other order opens a small window where the position is stale but AtEnd has just turned true. I could instead compare two successive positions to detect a stopped clip, but that delays every transition by a tick and still can't separate a pause from an ending. Asking the backend directly is cleaner.

The test fake player needs to support the new virtual. It gets an atRest flag that Open resets to false, and AtEnd returns true only while the player is open and the flag is set. The event language has to separate the two kinds of tick. "tick@N" now means the clip has come to rest at N. "playing@N" means the clip is still running at frame N. A bare "tick" leaves position and rest untouched. The parser reads the number after '@' and sets rest from the event's first letter.

The new visits should pin the behaviour down. In the English intro, playing ticks at 153 and 154, then coming to rest at 400, should not cause a transition, and the visit should stay on Playback with only the English main clip opened. In the Korean flow, after the intro returns and the woman image is clicked, a playing tick at 849 followed by rest at 850 should stay on Playback with main and woman clips opened. The existing rest-based visits, such as the OneShort and BeyondTheMark cases, must keep passing unchanged.